The audio device code doesn't follow the project's formatting style, which makes it stand out in reviews and produces noise whenever the formatter is run. Two things are off: the case labels in the output-kind switch are not indented under `switch`, and one attribute array is wrapped differently from the project's style. The file should match what the formatter produces, with no change in behaviour, so later edits show only real changes.

Right now `lqAudioOpenDevice` places its case labels at the same depth as the `switch` keyword. The short `None` and `System` cases each take two lines. `lqAudioCreateContext` builds its loopback attribute list with a hanging continuation aligned under the opening brace. The project's formatter settings probably call for indented case labels, short cases on a single line, and a break right after an opening brace when an initializer doesn't fit. The related SDL backend edits follow the same rules: one-line cases, sorted includes, and re-wrapped long conditions. So this looks like a formatter pass over the project rather than a hand-picked style choice.

The fix is to indent every case one level and collapse `None` and `System` to `case ...: return ...;`. The `Loopback` block keeps its braces, since it declares `d` and holds the `lock_guard` scope. Its body gets re-indented along with it. The attrs array breaks after `{`, and all seven values go on one continuation line.

The main thing to check is that no tokens change. The array must still hold the same seven values in the same order, ending in the `0` terminator. The `rate` fallback to 44100 must stay. The loopback set insertion must still happen under `gMutex`, and only when `d` is non-null. The trailing `return nullptr` after the switch must stay. No new test is needed. Existing audio tests should pass unchanged, and re-running the formatter over the file should leave it untouched.